Several Qt UI source files in the report designer and report printing code each define their own private copies of the same small text helpers. One wraps a UTF‑8 literal as a QString. The other turns an engine string in CP1250 into a QString. The copies go by different names in different files (t/u in some, fromEngine in others), so the same conversion looks different from file to file, and any fix to it has to be made everywhere. The element palette and its sibling files should use one shared helper set with consistent names, and what users see must not change.

Right now the element palette's anonymous namespace defines two helpers. t(const char*) calls QString::fromUtf8. u(const std::string&) calls QString::fromStdString on cp1250ToUtf8 of its argument. Captions such as "Položky", "Popisy", "Parametry", "Proměnné", "Funkce" and "Grafické prvky", plus the button captions, go through t. Field names, field labels and function names that come from the report engine go through u. The property strip and designer window carry the same two helpers under the same names, and the designer sheet carries u. The template combo and report printing carry the engine one under the name fromEngine. There are six copies of one conversion under two names, and nothing stops them from drifting apart.

The fix is a single shared header next to the other Qt UI code that every one of these files includes. I'll name the engine conversion fromEngine, since that name already exists in two files and says where the text comes from, which a one-letter u does not. The literal wrapper gets a short but meaningful name, cz, because every literal it wraps is Czech UI text written as UTF‑8 in the source. Then I remove the local copies and switch the call sites over. I could instead keep u and t and move them into the header as they are. But one-letter names in a shared vorlan::qt header invite clashes with locals and lambda parameters, so I'd rather not do that.

I am deliberately leaving alone a few things that look similar. The property strip's engine() goes the other way, from QString back to CP1250, and only that file uses it, so it stays for now. The designer sheet has a bare QString::fromUtf8(" (netiskne se)") and the designer window has fromHost for host paths. Those are a separate cleanup. The core/cp1250.h include also stays in the palette for now. Once the helpers move out, the palette may no longer need it directly, which I should check, but leaving it is harmless.

The behaviour has to match byte for byte. fromEngine must still run cp1250ToUtf8 before fromStdString, and cz must still decode its argument as UTF‑8, not Latin‑1. The title fallback in the palette still picks fieldLabels[i] only when i is within bounds and the label is non-empty, and otherwise uses fieldNames[i]. Moving the ternary inside fromEngine doesn't change that. The functions list in refresh keeps restoring the selected row only when it is in range.

The shared header has to declare both helpers inline (or define them in a .cpp) inside vorlan::qt. Otherwise each including translation unit would get a duplicate definition. Any anonymous-namespace copy left behind in a file that now includes the header would make unqualified calls ambiguous. So I need to remove every copy, and a build would catch any I miss. Other Qt files probably have their own copies too, and those are worth a search.

A test should check that fromEngine turns CP1250 bytes for Czech letters (for example č, ř, ž) into the correct Unicode characters, and that cz keeps a UTF‑8 literal such as "Přidej" intact. For the palette, the Popisy tab should show the label when one is given and the field name when the label is empty or missing. Accented captions like "Proměnné" should also come out correctly.